The character planner page keeps its own copy of the planner world and the potency switch, and it writes them straight into the shared options and the planner's option record. This happens in several places: when the page is built, when the character is recomputed, when the potency box is clicked, when an inventory text names a world, and when a character file is loaded. Other windows never learn of these changes, and the planner record can drift from the options. The session should be the only owner of these values. It should store each change and announce it once, so every listener sees the same state.

Right now the planner page has two constructors. One takes the session and only connects two signals. The other takes a raw TOptionen reference and does the real work. In several places the page copies CPWorld and CPCalcPotency into Planer.Optionen and back. The constructor does it, and CharakterNeuBerechnen does it too, along with each Wirkung value, replacing values not above 0 with 1. CheckBoxCPWirkungBerechnenClick writes m_optionen.CPCalcPotency directly. InventarTextAuslesen and CharakterLaden write the planner's world back into m_optionen and then call PotenzschalterZeigen themselves. So the options and the planner record are kept in step by hand, by whichever path happens to run. Nothing outside the page hears about a world change made on the page.

The cause is that the page holds a mutable TOptionen and acts as a second owner. The session already has a planerweltGeaendert signal and an optionenGeaendert signal. I want it to be the single writer. PlanerweltSetzen(world, potency) should store both values, update the planner's record, and then emit. OptionenSetzen should do the same for the whole option set, including the Wirkung mapping that treats values not above 0 as 1. Judging by the session test, the options themselves keep the raw 0 while the planner record gets 1.

So I reduce the page to one constructor. It takes the session, catalog and planner, and reads its options as a const view through sitzung.Optionen(), which also needs a look to make sure the member type matches. The page keeps m_sitzung so its handlers can call PlanerweltSetzen. The constructor stops seeding Planer.Optionen itself; it starts the planner, sets the menu hints, shows the potency switch, and only then connects its slots. Connecting afterwards means the setup work is not repeated through signals. It also matters that the main window connects optionenGeaendert before the pages do, so the menu hints update after the main window has applied the options.

I could have kept the constructor that takes options and only added emits at each write site. But that leaves two writers and still duplicates the Wirkung mapping inside the page. With the page going through the session, CharakterNeuBerechnen shrinks to showing the switch and recomputing. PotenzschalterZeigen then runs because the page listens to planerweltGeaendert, not because each path calls it by hand.

Edge cases. The potency box passes the current CPWorld along with its new state. An inventory text that names a world passes the planner's new world and keeps the current potency setting. A loaded character passes both values from the file. Only a successful inventory read with a nonzero world should touch the session, as before. I need to check that PlanerweltSetzen emitting during CharakterLaden does not recompute too early: the handler only shows the switch, so it should be harmless.

Callers must change. The main window builds the page from the session and drops its own PlanerweltAnwenden connection. The tests that build the page from a bare TOptionen must switch to a session. Writes that used to go straight into Optionen.CPWorld become calls to PlanerweltSetzen or OptionenSetzen. The tests should check three things. A listener on planerweltGeaendert finds the planner record already updated and receives the values. A listener on optionenGeaendert finds the crafting prices and the planner world and potency already applied, with a potency of 0 seen as 1 in the planner but kept as 0 in the options. Clicking a switch announces exactly once.